When no project is open, the window should show a logo octree as a welcome scene. That scene loads as an ordinary cloud, so the first-octree camera framing reacts to it. It then jumps the view away from the scene's fixed viewpoint. It also counts the logo as the window's first octree, so the first real point cloud the user opens afterwards is not framed.

Right now the CloudOpened handler in WireProjectDocument calls UpdateProjectActions. It then counts the entries in d->loadedClouds that have non-null metadata and calls NavigateToCloud(id) only when that count is exactly one. The welcome logo is loaded as an octree through the same path, so it becomes the cloud that gets framed. If it is still in loadedClouds when the user opens a real cloud, the count is two and the real cloud is never framed.

The fix is to leave the camera alone when the opened id is the welcome entry, because the scene sets its own view. The welcome entry also has to be dropped from the count. I'd rather compare against the welcome entry id than stop the scene from emitting CloudOpened. Other handlers probably still listen to that signal, for example the splat and control-point loading, and I still need to check that they cope with the welcome entry. UpdateProjectActions should still run first. A test should open the welcome scene and then one real octree, and check that the camera frames the real cloud. It should also check that opening the welcome scene alone does not move the camera.